When the user confirms printing of the consent form, nothing happens if printing is not available yet or if no printer is installed. The same happens from the patient record's consent print button, which is also just disabled in the first case. A "yes" or a click that prints nothing should always tell the user why.

Right now, after the "Stampare il modulo per il consenso ?" question, ImpostaPazienteCorrente calls frmPrincipale->StampaConsenso only if it is set. If it is not set, it goes straight on to the registry page, and the user's "yes" is quietly lost. The consent button in TfrmAnagrafica::collega does the same: it is disabled when StampaConsenso is missing, and it never checks for printers. I'll move both paths into one free function, StampaModuloConsenso. It warns with mtAttenzione when the main window or StampaConsenso is missing. It gives a second warning when no printer is installed. Only otherwise does it print. The button then stays enabled and just calls that function, so the two entry points cannot drift apart.

The printer check needs a seam that tests can control, so I'll add Stampa::StampantiInstallate. It uses QPrinterInfo::availablePrinterNames by default, and an override is installed with ImpostaStampantiInstallate. This is the same pattern as ImpostaSceltaFile. A data-driven test should cover three cases: printed once with no message, no printers, and printing unavailable. In the last two it checks the exact warning text and type, and that nothing was printed. The test also restores the printer override afterwards.